When list column widths are saved, the last column is not saved reliably. It stretches over the free width of the view. Outside the monitor list, that stretched width can end up in the options. Where the column was given a stored width, that old value is written back unchanged. The saved width should be the last column's own width, without the stretch, and every list should save its widths the same way. Otherwise a widened window inflates the saved width, and a stale value lingers.

Today `keptWidth` answers for the last shown column in two ways. If the column was given a stored width and not sized by hand, it returns that stored width from `given_`. Otherwise it returns the header's `sectionSize`, and it relies on the caller to switch stretching off first. Only `storeMonitorColumnWidths` does that switching. `writeListWidths` reads straight through, so for its lists a last column sized by hand, or never given a width, is saved at its stretched size. The `given_` branch hides this for the other case, but only by echoing back whatever was read in, not what the column now is.

I want one place that reads what is stored of a list. It turns `setStretchLastSection` off, reads each column's kept width, or the header's widths when the list has no fitter, and then puts back the stretch state it found. The monitor code forces the stretch back to true instead. With that in place, `given_` has no purpose: the unstretched section size is the truth for the last column. So I drop it, along with its upkeep in `giveStoredWidth`. An unstored column that is not sized by hand still reads as 0.

Both writers then use the new helper. The monitor list still maps its columns through their tags, and it bounds the loop by both the tag count and the width count. Toggling the stretch resizes sections, so I should check that the fitter does not take that for a user resize. The window-log test changes meaning for the last column. It no longer writes back 137; the written value must be positive and at most half the screen width. The other kept columns must still write exactly 137.